A non-peek FETCH that should set \Seen can hit a mail that was removed outside the server, or expunged, before this session was told. Today it still writes a flags entry for that mail, reviving state for a message that no longer exists. Such a mail should get no write and no "seen now" handling.

In Execute, when setsSeen is true and the flags lack kFlagSeen, the code calls view->ChangeFlags unconditionally and then marks seenNow and flagsChanged. On the mailbox side, ChangeFlags computes the new flags from GetFlags(uid) and calls SetFlags. For a UID with no entry, that writes a fresh entry, so a gone mail gets state back, and flagsChanged leads to a save. The entry in m_flags is the real sign that a mail exists: every mail a scan found has one, and the entry goes when the mail goes. So ChangeFlags should look the UID up under the lock and return false, writing nothing, when the entry is missing. It can hand the new flags back through an optional pointer. Doing the check inside the locked step closes the window that a separate existence check before the call would leave open.

In the fetch, I make seenNow and flagsChanged depend on that result, so a gone mail triggers no save. The FETCH response itself is still written. The view's ChangeFlags probably has to pass the mailbox's bool through, and that still needs a look. Other callers of the old unsigned return also need checking. Scan's shortcut of returning early should also require the entry count to match the UID list, so that missing entries get rebuilt. A test should remove a mail after the session's snapshot and then FETCH it without peek. It should check that no flags entry is created, that nothing is saved, and that a mail still present still gets \Seen.